Every HTTP request in the process is handed to one background transfer thread and then handed back. The sending thread queues its handle, wakes that thread, and sleeps until it is woken again. That costs an extra thread that has to wake, two thread switches per request, and a start-up that can fail outright when the thread cannot be made. I want the threads that send to carry their own transfers, with no dedicated thread. Accounts should still hold only their connections, the process should keep one shared epoll and eventfd, and idle threads should not wake before their deadlines.

Today `TransferLoop::of(slot)` lazily builds a loop and starts it with `start_detached` running `run()`. Because `count()` returns 1, there is only ever one loop. `add()` puts the easy handle and its `LoopTransfer` into `waiting_` and writes the eventfd when the loop is asleep. The loop thread then adds the handle to the multi, runs `epoll_wait`, and on completion calls `ended()`. On the agent side, `ended()` sets `done` under the agent's `Signal` mutex and notifies, and the sender waits on that condition. So every request crosses to the loop thread and back. The loop thread also adds one more thread that sleeps and wakes, and a failed thread start returns `EAGAIN` to the request.

My plan is to drop the thread and let whoever calls `perform(easy)` do the driving. Under the loop's mutex the caller adds its handle to the multi and links a waiter into a FIFO list. It also runs any due libcurl timer right away, so a request on a kept connection leaves from the sending thread with no handoff. If nobody is driving, the caller becomes the driver. The driver computes the wait from `timer_`, releases the lock, runs `epoll_wait`, then re-takes the lock, dispatches socket actions, collects finished transfers and runs the timer. Every other caller waits on a condition of its own. I considered keeping one shared condition and `notify_all`, but that wakes every waiter on every completion. Giving each thread its own condition lets completion wake exactly the owner.

Lifetime is the subtle part. A waiter may return, and its thread may exit, as soon as the lock is dropped. So each thread's condition lives in a thread-local `shared_ptr`, and a copy sits in the waiter. Completions are gathered into a list of those pointers and notified only after unlocking. The notifier holds its own reference, so it never touches a dead condition.

Driver handoff has edge cases. When the driver's own transfer finishes, it must stop driving and pass the role on. I pass it to the head of the list, the longest waiter, and queue that thread to be told. A newcomer that finds a driver asleep in `epoll_wait` should write the eventfd only when it matters. That is when the driver's own transfer is already done, which can happen when the newcomer's timer run finished it, or when libcurl now wants a timer sooner than the driver's deadline. A `nudged_` flag keeps that write to once per sleep. If `curl_multi_add_handle` fails, the call returns `CURLE_FAILED_INIT` before linking, so no waiter is left dangling. I also fold the error-path fd closing in `open()` into one `close()` helper.

Other code has to follow. The header needs the waiter type, the lock alias, the driver and list fields and `shared()`, and `LoopTransfer`, `add`, `run`, `count` and `next_slot` go away; I still need to check that header. `HttpAgent` no longer needs a loop slot, a `Signal` shared with the loop, or a `Transfer` deriving from `LoopTransfer`. It just stores `perform`'s result. Its mutex then only guards handle taking, so `handle_free_` with `notify_one` is enough. The comments on the share's connection cache must say that connections are used under the loop's lock. Descriptor and idle-thread test comments change too, and the idle test should watch two threads, not three.

Tests should pin down several things. Several threads sending at once must all finish, including when the driver's transfer ends first and a waiter has to take over. A thread must be able to exit right after its request returns. The process must keep exactly one epoll and eventfd however many accounts exist. Idle worker and keep-alive threads should still wake at most twice in the window.